The fake compute node used in tests has no jobs listing. Code that asks a compute node for its training jobs therefore cannot be exercised against it. The fake should answer GET /jobs with a list of jobs that a test can seed beforehand. With nothing seeded, the list should be empty.

FakeComputeNode currently routes health, dataset upload, listing and introspection, and other ml operations. Nothing answers a jobs query, so a client call to /jobs against the fake has no route behind it. I want a GET /jobs operation named jobs.list that replies with {"jobs": [...]}. It also needs a seeding hook, set_jobs, that takes a whole Json array. The fake does not model a job lifecycle here; tests state what the node holds, the same way add_dataset and set_clusters work.

The stored jobs default to Json::array(), so an unseeded node returns an empty list rather than null. set_jobs and the route handler both take m_mutex, because handlers may run on the server's thread while the test thread seeds. The operations comment at the top of the header should list the new route too. A test should check that a fresh node returns jobs as an empty array. It should also check that after set_jobs the same entries come back unchanged under the "jobs" key.